When a signal asks the service to dump thread stacks or to start profiling, it writes files into TMPDIR under names anyone can guess: program, pid and a timestamp to the second. If something is already at such a name, such as a link to another file, the write goes wherever it points. Dumps and profiles should land only in files the service itself creates there. The service should keep running either way.

Today each profile file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That follows a symlink, writes through a hard link, and blocks on a fifo. The CPU profile has a second problem. StartCpu closes the descriptor it just opened and gives gperftools the path, and gperftools reopens it by name. So even a careful open here would not stop a link planted between the two opens. I will route every open through one helper, OpenDumpFile. It refuses symlinks, including dangling ones (ELOOP), files with another hard link (EPERM), fifos (ENXIO) and directories (EISDIR). It still truncates and reuses our own regular file, and it creates new files with 0666 less the umask. For the CPU profile I will not hand over the name. I will pass "/proc/self/fd/N" for the descriptor I already hold, before I close it. gperftools then opens that same file, and its own descriptor keeps the file after mine is closed. For that reason the start moves into StartCpuInto, which runs before the close, and the error messages still quote the real path. This relies on /proc being mounted.

The HTTP CPU profile endpoint has the same pattern. It should create the file, start the profiler through /proc, read the profile back through /proc, and only then close and remove the file. The tests need to pin down two things. First, the helper's result and errno for each kind of planted entry, with the victim file left unchanged. Second, an end-to-end run that plants links at the names for the next few seconds, signals the service, and checks that the victim is intact and the service still answers.